The DuROro search numbers in the benchmark are less trustworthy than they should be. Each setting's queries-per-second comes from one timed pass over the queries, so a cold cache or a scheduler hiccup skews the figure. The k = 10 beam sweep also stops at ef = 320, below the pipeline's own ef = 640, so there is no comparison at the pipeline's beam and no view of the high-recall end. I want steadier throughput figures and a sweep of larger beams, so DuROro's recall/speed trade-off can be read properly next to hnswlib's.

Right now each DuROro setting runs the query loop once. The loop starts the clock, calls `search_with_scorer` with the setting's k and ef, pushes up to the first ten hit ids into `got[qi]`, and takes `seconds_since(t)` at the end. The settings are the pipeline row (k = 160, ef = 640) and k = 10 at ef 320, 160 and 80. One pass means the first setting pays for warming caches and branch predictors, and any OS noise goes straight into QPS. The sweep also never reaches ef = 640 with k = 10, so the effect of the larger k at the pipeline's beam can't be separated from the effect of the beam.

I'll repeat the timed loop `kRepeats` times and keep the fastest pass. It probably already exists for the hnswlib section; I still need to check it is defined before this loop and that both libraries use the same count. Best-of-N rather than the mean is deliberate. The minimum is the run least disturbed by noise, which is what a throughput comparison wants, and it drops the cold first pass without a separate warm-up. I'll also add k = 10 rows at ef 2560, 1280 and 640, keeping the list in descending-ef order so the table reads as a curve.

The trap is `got`. Each pass writes into the same per-query vectors, so without clearing `got[qi]` at the start of each query, later passes append duplicates after the first ten ids. Recall would then be computed over a list of ten times `kRepeats` entries. With the clear, recall comes from the last pass. Search should be deterministic for a fixed index and query, so that matches any pass. Queries that return fewer than ten hits still work, because the copy is bounded by `hits.size()`. The timing now includes the `clear()`, as well as the scorer-lambda setup it already included, but that is negligible next to the search. The header comment only needs rewrapping to stay within the line width.

For checking, recall for a setting should not depend on `kRepeats`: running with one repeat and with several should give identical recall. QPS should be no lower than a single-pass measurement. The output should have three more DuROro rows, and recall should be non-decreasing as ef grows for k = 10.